The fill search, which looks for a plan of driver turns that covers the race to the end, finds plans that fill the time but meet the drivers' minimum needs too late, or not in the order a caller wants. Callers need a way to ask for only those plans that meet every need by a given moment, with the current behaviour kept when no such moment is given. Also, when a window falls short, the report should name the earliest such window, the first moment nobody can be at the wheel, not whichever window happened to be checked first.

Today Search prunes a state when the drivers' outstanding needs exceed the time left. It then collects candidate window ends, m_end plus the moments a driver's capacity runs out, and checks each for whether enough driving can be done. Nothing constrains when needs are met, so a plan that leaves a driver's minimum until the very end passes as well as one that meets it early. The ends are collected in driver order, not time order, so the first failing window reported is not necessarily the earliest. That produces confusing messages and plans such as "Bob (swap only), Ann 0:30" where the caller wanted a plan that actually fills the race.

I will give fill and Search an extra needsBy argument, defaulting to DriveTimeSchedule::kNever so existing callers are unchanged. In the pruning step, when needsBy is set, I take by as the lesser of m_needsBy and m_end. I reject the state if the total outstanding need exceeds by minus m_t, or if any driver with a need has capacity(d, by) below it. Pruning at every state suffices. The turn that meets a need starts from a state that still passed this check, so every plan that survives meets all needs by then. I prefer this to filtering finished plans: it cuts the search early and keeps the failure memo meaningful. One caveat, which the header notes: a root failure under needsBy no longer proves that filling alone is impossible. Separately, I sort ends before the window check so the earliest short window is reported.

Tests should pin down the new plan text for the swap case and the fill rows with a rest column. They should also check that a driver taken out at once cannot return before his rest ends, giving "only 1:05 of the first 1:10".